The board declarations and the board source file do not match the formatting the project expects. Trailing comments on the `Line` and `Board` members, and on `playMove` and `undoMove`, are padded by hand to columns the formatter would not pick. The board source file also includes its own header after the standard headers instead of first. As a result, running the formatter on these files produces unrelated whitespace and include-order noise in later work. Bring both files into line with the formatter's output so that they reformat cleanly. Behaviour must not change.

The member declarations of `Line` and `Board` use trailing comments that were aligned by hand. In `Line` they start a few columns past the longest declaration. In `Board` the pointer members, `chainMetric` and `scores` all sit at one shared hand-picked column. The `playMove` and `undoMove` comments line up with each other but with extra padding. The formatter instead keeps two spaces between the longest declaration in a run of consecutive commented lines and its comment, and aligns only within that run. The hand-made columns therefore show up as changes every time someone formats the file.

I'm following the formatter's behaviour exactly and not picking my own columns. This is why `chainMetric` ends up on its own column. The line before it, `Quad* quads = nullptr;`, has no comment, so the aligned run breaks. Its comment sits two spaces after its own declaration and no longer lines up with the pointer members above. `scores` is the same: the plain `int32_t` members before it have no comments. That looks uneven, but aligning it by hand would just bring back the drift this work is meant to remove. `playMove` and `undoMove` stay aligned as a pair, with the standard two-space gap after the longer declaration.

The board source file needs the matching fix to its includes. The formatter's include ordering puts the file's own header, `model/board.h`, first, separated by a blank line from `<cassert>` and `<memory>`. Putting the own header first also helps catch a header that is not self-contained, because it is then compiled without the standard headers ahead of it. Other files in the project probably have the same include-order or comment-alignment drift, and that still needs a look, but I'm keeping this to the board files.

Nothing here touches declarations, types, default initialisers or comment wording. The only thing to check is that the project still builds and that existing tests still pass unchanged. The useful guard is a formatter check run over these files that reports no differences. That keeps the hand alignment from creeping back in.